When an operator edits a pump's management number on a downloaded record whose RFID the tester did not read, the history store should not be touched. The record names no pump, so the new number must stay on the page only. It must not be written to the registry, and no change-notification should fire. Today this case is not covered.

The edit path driven by Grid2_DblClick already writes a new number through to the history store for records with a known RFID. The existing test shows this: the audit for 00000000000000B2 gains an Editor entry with P-02. When status lacks data::RfidPresent, the RFID field holds nothing meaningful. If the edit handler still keys the registry by that field, it probably writes a number against an empty or stale ID, or overwrites another pump's entry. The handler needs a guard on RfidPresent before it calls into the store and before it emits anything the observer catches. The cell edit on the page itself should still apply.

The test extends the downloads case. It clears told(), strips RfidPresent from record 0, feeds P-03 through the dialog stub, and double-clicks column 2. It then checks two things. told() must be empty. The registry must still map 00000000000000A1 to P-01, so that an ID left in the record buffer cannot trigger a write.